Today the form's remembered controls are listed by hand in several places: the SettingKey enum, the key table that gives each key's name, form and default, the per-kind control enums of the window interface, and the test helper that compares two box settings field by field. Adding, renaming or dropping a control means editing every list in step, and nothing catches a list that drifts. Each control should be described once, with its key, stored default and kind. The settings keys, their table and the comparisons should all follow from that one description. The store's behaviour must stay the same.

At present SettingKey is a hand-written enum. MsgBox_Codelaenge comes first, then the two menu toggles Option and NoMsgbox_Zwischenablage, then the control keys, ending at Check_InputVariable. The key table sizes itself as Check_InputVariable plus one and relies on its entries keeping the enum's order, because a key's entry is found by its number. The control enums in the window interface and the field comparisons in the test helper repeat the same controls in their own orders. Every one of those lists is a place to forget an edit.

I am making the form's field list, an X-macro header with one row per remembered control, the single source. SettingKey keeps Option and NoMsgbox_Zwischenablage spelled out first, because they are menu toggles and not form controls. The switch rows and then the control rows expand into enumerators after them. The key count can no longer come from the last enumerator. I am building a constexpr array of key names from the same expansion and taking the count from std::size, so the table is sized from the rows and not from whichever key happens to be last. The array of names also gives a readable check of the order.

The row order now decides each key's number, so the table in the store has to expand in exactly the same sequence: the two toggles, then the switches, then the controls. Otherwise the lookup by number breaks. Each key's form follows from its row's kind: Option and Enter become Index, Check becomes Check, Text becomes FreeText. The stored default comes from the row. The comment on the title keys also has to name TitleSlots, which now owns Top1 to Top20.

Other code probably uses keys that are no longer spelled out as enumerators, such as MsgBox_Codelaenge or Title, and those uses still need a look against the row names. A test should check that settingKeyCount equals the table's size and that every entry's key matches its index. It should also read every key's name and default back from a fresh store and compare them with the earlier values, so that renaming keys does not silently lose users' saved settings.